The wizard's Next on the parameters page now refuses to advance when no new IP address or mask has been entered. Tests that open the wizard on page 3 and call next() with an empty address would stall there. Page-3 tests need a default address Next accepts, without overriding addresses individual tests set themselves.

In the PaginaParametros fixture, AbrirNaPagina3 sets the model, loads the model info, opens the assistant and calls next(). Nothing seeds a new IP or mask, so after the stricter validation (the wizard test now expects an "IP inválido" error box and staying on kPaginaParametros when the address is empty) these tests would probably hit that error instead of reaching the page they exercise. I can't simply always set an address, because some tests likely configure eq with their own IP or mask before calling this helper. So I only fill in "10.0.0.5" and "255.0.0.0" when GetIpNovo() or GetMascaraNova() is empty, checking each independently so a test that sets only one keeps it.

The existing page-3 tests should still pass unchanged and land on the intended page. The refusal itself is pinned in the first-start wizard test, not here. While editing I also move the parametros include into sorted order.